When an archive or one of the files inside it has a name containing characters such as "<" or "&", the main window can take that name for markup. Names like "<b>x.pod" or "a&b<i>.txt" may then appear bold or garbled, or lose characters, in the status line or in error messages. Every name should appear exactly as it is spelled, since users need to see their real file names.

Qt labels use Qt::AutoText by default, so a label guesses whether its text is rich text. The main window's status line is a bare QLabel that shows the archive name, for example "<b>x.pod - 2 fichiers pour 17 octets", and it would probably be rendered as bold markup. Message boxes built from plainLines(text) carry the same risk. I want to mark the status line Qt::PlainText where Tform_main creates it. Message boxes should be built with their text format set to plain before the text goes in. Escaping the names would be the other option, but every label that shows a name would need it, and an escaped string no longer equals the real name. Setting the format once, at the widget, handles every string that label will ever show.

The test opens an archive named "<b>x.pod" that holds "a&b<i>.txt" and "c&d<b>.zzz". It checks that the window title, the status text and the grid column keep the names unchanged. It views the .txt file and checks that the viewer receives its markup-like content untouched. It checks that the unknown-structure message quotes the name literally. Finally it walks every QLabel in the window and requires Qt::PlainText for any label whose text contains '<', naming the offending label by objectName. The picture window's status panels and the key window probably need the same treatment and their own tests.